When a remote party answers our INVITE (in a provisional response or the 200 OK), the RTP port we send audio to comes from a loosely parsed port field. If the answer's audio line is missing or its port is malformed, we can end up sending media to some wrong port. We want the port taken only from a properly read audio description in the SDP answer. When there is none, or it names no valid port, nothing should be sent.

Both OnInviteProgress and OnInviteOk currently set the remote RTP port with NumberOr(message.SdpAudioPort, 0). That is a lenient number conversion of whatever was pulled into SdpAudioPort. Depending on how NumberOr parses, a token like "49170/2" or one with trailing junk probably yields a nonzero number that is not the advertised port. We then start media (progress case) or treat the stream as moved (OK case) toward that port. The answer's body is already available, and ReadSdpAudio plus SdpPort already give a structured reading: a present flag and a port token that SdpPort either accepts or rejects as an optional. I'll put that in one small helper in the anonymous namespace, so both call sites read the port the same way. It returns 0 unless the audio section is present and the token is a valid port. Zero is the existing "no media" value: StartMedia is gated on a nonzero port, and the re-target branch in OnInviteOk requires sdpPort != 0. So no further gating changes are needed.

Host and payload types still come from SdpAddress and PayloadTypes. I'm leaving those alone here. Tests should cover several cases. A well-formed answer starts media on the advertised port. An answer with no audio line, or with an unparsable port token, leaves the port at 0 and starts no media. A 200 OK with a bad port does not move an active stream.